The search mode (the optimisation screen) gives users no way to control how many worker threads it uses. Searches can be long, so users want to pick the thread count on the command line. The usage text that `pilecalc` prints should document this option.

Today printUsage writes the search line as `pilecalc search [--formula 1|2] [--time TEXT] [--save] < request.json`, so a user reading help has no hint that the thread count can be set. The option parsing and the search itself probably live elsewhere and still need a look. There, `--threads N` has to be accepted for the search subcommand and passed through to whatever runs the search. I should check how a missing value, zero, or a non-numeric argument is handled, and what the default is when the flag is absent. Most likely it is one thread or the hardware count.

The longer line crosses the width the formatter keeps. So I split the string literal after `<` and put `request.json` on its own continuation literal. The output stays a single line, because adjacent literals concatenate without inserting a newline. The indented example lines below stay aligned as they are. A test should capture printUsage output and confirm the search line contains `[--threads N] < request.json` unbroken.